The application's startup still builds the port search's connection dialog itself, wiring its progress, init-status and show events inline. That dialog logic belongs with the controller, which knows the search. Also, there is no status panel beside the pages: the readings panel's switch area stays empty. It should show the status panel, drawn in the switch styler's colours, and blink on software warnings. The panel should also be freed cleanly before the readings panel it sits in when the side panels are torn down, so shutdown does not touch freed widgets.

Right now WireControllerEvents sets FOnSearchDialog to a lambda that makes a TDlgConnection on the stack. It hooks FOnUpdate to the controller's OnUpdateSearchDialog, FOnCheckInitStatus to OnCheckGasEcuInitStatus and FOnShow to SearchDialogShow, then maps a rejected exec to mrCancel and anything else to mrOk. That is controller behaviour living in startup code, and it is why this file includes Win.DlgConnection.h at all. The controller is getting PrepareSearchGasEcuDialog and ExecuteSearchGasEcuDialog, which build the dialog over the main form and keep it in FDlgConnection. So the lambda here becomes a one-line forward to ExecuteSearchGasEcuDialog, and the dialog include goes. The controller's comment says it returns mrCancel when cancelled. Whether the other results still match the old mrOk mapping is something to check in its implementation, not here.

The second part is the status panel. CreateSidePanels already makes FCtlReadingsPanelGrid through the view switcher and hands its Panel to the main form. I add a CreateStatusPanel call at its end. It returns early without a ViewSwitcher, without a readings panel, or when FCtlStatusPanel already exists, so a second call does nothing. It makes the panel through ViewSwitcher->CreateView, stores it in the QPointer FCtlStatusPanel and in the global CtlStatusPanel, then moves the status panel's MainPanelSwitch into the readings panel's MainPanelSwitch with TCommonUi::ChangeViewFormToShow. The moved content gets the host's rect as its geometry so it fills the switch area from the start.

Styling only happens when FStyles exists. The readings panel gets PanelReadingsStyler. The status panel and its driver panel get PanelSwitchStyler, so the switch picture uses the switch colours. InitStyler then runs on the readings panel for both stylers. Whatever happens with styles, the panel ends with SetWarningNotifyType(wntBlink) so software warnings blink. A StatusPanel() accessor next to ReadingsPanel() lets other code reach it without the global.

Teardown order matters. The status panel's content lives inside the readings panel, so FreeSidePanels has to release the status panel before the readings grid is unregistered and freed. I call deleteLater and then sendPostedEvents with DeferredDelete on it, so it dies right away instead of at some later loop turn after its host is gone. The QPointer being null afterwards keeps the follow-up delete of FCtlStatusPanel.data() harmless if the deferred delete already ran. The readings panel's destructor now also unbinds FPanel when that panel has been taken out of its own tree, which suits this hosting arrangement.

Edge cases: if CreateSidePanels runs with no readings panel, no status panel is made and StatusPanel() returns null, so callers must allow for that. Running without FStyles leaves the panels unstyled but still blinking. The header needs the forward declaration, the accessor, the QPointer member and the protected CreateStatusPanel declaration. This file needs the status and driver panel headers, since it calls CtlDriverPanel()->SetPanelSwitchStyler.

For tests, the connection dialog is now covered on its own. Its timer tick should show the port name, cut a long one with an ellipsis, show the percentage, swap in the found-device line while settings are read, and close with mrClose when the search ends. On the startup side, worth pinning down: CreateStatusPanel is idempotent, the status content ends up parented in the readings panel's switch area, and FreeSidePanels leaves FCtlStatusPanel null before the readings panel goes.